The learning history keeps, for each exercise, only the overall key counts and the coding advice. It keeps nothing about individual keys: how often each was pressed, how often in error, and how long each took after the key before. The keyboard view of 学习记录 needs these figures to colour each key, and 弱键练习 needs them to pick weak keys. They should be stored with each new exercise and read back summed over any chosen set of exercises, in key order. Existing history files must upgrade cleanly, with older exercises simply having no per-key figures. Edited or damaged rows must not yield impossible figures.

Right now the store is at schema version 3. Its migrations build `exercise`, `mistake`, `item_stats` and `advice`. The typing figures sit as nullable columns on `exercise`, such as `keys`, and the advice goes in a table of its own that `adviceOf` reads back and merges across exercises. The session already works out the per-key presses, errors and times from its log when the keys were seen, but `ExerciseRecord` has no place to carry them. So they are lost when the exercise ends. I want a `keyFigures` vector on the record, filled in `Session::end` next to `keys` and `advice`.

For storage I'm following the pattern of advice, not of the `keys` column. One exercise has many keys, and readers want them summed across exercises. So a `key_figures` table with one row per exercise and key fits better than a packed column. Its primary key is (exercise_id, key), it is `WITHOUT ROWID`, and it comes in as the 3→4 migration. `kSchemaVersion` becomes 4, and the static_assert on `kMigrations` keeps the two in step. The table also has to join `kOwnTables` and `kOwnObjects`, so the store's checks of its own file recognise it. `insert` writes one row per figure in the same pass that writes the advice, and it gives up the same way if a row fails.

Reading back is a new `keyFiguresOf(ids)`. It starts the deadline as `adviceOf` does, steps the rows of each exercise, and merges them in key order with a `mergeKeyFigures` helper alongside the new `KeyFigure` type. The file may have been edited, so the rows can't be trusted. A key below 1 or above `kMostKey` (32767, the virtual-key range) is dropped. Counts are held within 0 and `kMostCount` through `bounded`, and the summed interval is probably held the same way. My plan is also to cap errors and timed presses at the row's presses, because a rate above one or a mean built on more timed presses than presses would mislead the keyboard view.

The migration test for a second-schema file should now check three things: `keyFiguresOf` on the migrated exercise is empty, a newly added exercise's figures come back exactly when read together with that old one, and the file reports `kSchemaVersion` rather than a hard-coded 3. It should also check that the presses land in `key_figures`, where their sum is 60.

A second test should store two 五笔 exercises that share key 'A' and differ in their other keys, and then check that the merge sums 'A' and keeps every key sorted with space first. Then it should open the file read-write and insert rows that Kelvo never writes: key 0, key 99999, and key 66 with presses 2, errors 9, timed 7 and interval −40. The first two must vanish. The third must come back as 'B' with 2 presses, 2 errors, 2 timed presses and 0 milliseconds. Finally, the merged 'A' row should give an error rate of 0.2 and a mean of 6000/19 ms, so the helper methods are pinned to the summed values.